The media-filter hit and miss counts for mask-form bets sit with the chip text conversion helpers and keep their own implementation instead of reusing the lot counting functions. Group them with the lot functions so both give the same results and cannot drift apart.

Today TSupLotFunc is declared next to the chip conversion helpers. SupHitCount and SupMissCount are only declared in that header, and their bodies in the source file probably repeat the counting that TLotFunc::HitCount and TLotFunc::MissCountMax already do. Two copies of the same rule can give different answers on the same bet, most likely in how the miss count stops once it exceeds `limit`. So I move the class into the lot function header and make both methods inline forwards to the TLotFunc functions. SupCopyChips moves unchanged. I don't keep a separate implementation alongside, because the hit/miss rule should exist in one place.

The out-of-line definitions have to go from the source file. Any includes of the old header that used TSupLotFunc still need a check. The test moves to the lot function tests and builds chips with TextToChip. It should pin down a hit count of 3 and a miss count of 5 with limit 10. With limit 1, the miss count stops early at 2.